With a larger program font, such as DejaVu Sans 14 pt bold, the Download page's instrument value boxes clip their values: the serial number and station show cut, for example "ORTH SHAFT". Each value should show whole inside its box, the way the caption labels already do.

Today `mark` always builds a plain QLabel for both ValueBox and ColourMark. A value only slightly wider than its box gets clipped when the program font is larger than the form's. Caption labels (Label, AutoLabel) are already FittedLabel, which draws text down to a condensed stretch when it doesn't fit. The simplest fix is to reuse that for value boxes. I'll give `mark` a `fitted` flag that defaults to false and pass true only for K::ValueBox. ColourMark stays a plain QLabel, since it holds no text. I could resize the boxes instead, but the layout expects the form's twips geometry, so condensing is better.

The class-name mapping `formKindClass` has to report ValueBox as "FittedLabel" too, so that whatever checks the widget class agrees. A test at the larger font should assert that lblStatus_5/6/7 are not empty and that their drawn width fits within contentsRect.